The tape DSP's per-sample modulation and delay-line work costs more than it needs to. Every sample, it evaluates three separate flutter sines, a hum sine and the delay-line reads, even when the result is then multiplied by zero (wow depth or noise floor off). Each delay line is also written and then read back in two separate steps. I want the per-sample path to do less work while producing the same output as today. Oscillator clocks must keep advancing exactly as before, so that turning a control on later lands on the same phase.

Right now `stepModulation` ticks the hum oscillator every sample, whatever the setting. It also loops over the `flutter` array, setting each oscillator's frequency and period and summing `0.5 + 0.5 * tick`. That is three sine evaluations per sample, followed by a multiply by `frame.wowDepth`. The dropout clock already has an on/off split: it ticks when `dropoutsOn` is set and advances otherwise. In `runTapeLoop` and `applyWowFlutter`, each delay line gets a `push` followed by a separate `readFractional`. That recomputes the write position and newest-sample pointer that the push has just worked out.

The flutter oscillators share frequency, period, time step and reset. They differ only in a random phase offset. A sum of three same-frequency sines of unit amplitude is therefore one sinusoid: sin(θ)·Σcos φ + cos(θ)·Σsin φ. The three 0.5 offsets add up to 1.5. So I plan to keep one `flutter` oscillator and use only its clock, through `advance(0)`. The rebuild would precompute `flutterCosineSum` and `flutterSineSum` from the three random phases. The wow value then costs one sin and one cos. It costs nothing when `wowDepth` is zero, because that case gives exactly 0 without evaluating anything. The hum follows the same pattern, gated on `frame.noiseFloor`. Hum, flutter and dropouts all advance their clocks in every branch, so phase continuity is preserved. To compute θ myself I need π locally, so I'll put a file-local constant in an anonymous namespace.

This only matches the old output if the oscillator computes its value as sin(2π·f·t + offset) with t taken from the clock. I still need to confirm that `tick` has that form and that `advance` returns the same time `tick` uses, before or after the increment. Otherwise θ is off by one step. I could have kept three oscillators and skipped them when depth is zero, but that still leaves three sines per sample whenever wow is on.

For the delay lines, the circular buffer gets `pushThenReadFractional`. It writes the mirrored pair and takes the newest pointer from the pre-increment position. It then shares a private `readBack` with `readFractional`, so both produce identical arithmetic. The tape loop and wow delay call it directly. Alongside this, the old `fir`/`firBeforePush` members are going away in favour of contiguous `history` windows. The lifecycle code therefore has to rearrange the interpolation and decimation tables into oldest-first order. It also has to reset the single `flutter` clock and set its `timeStep` to 1/C.

Tests should pin down that `pushThenReadFractional` returns bitwise the same value as push then `readFractional`, across fractional delays, delays at `length - 1`, and delays beyond it, on both channels. They should also check that `history` is oldest first. At the DSP level, I'd want wow output to match the three-oscillator sum within rounding, and a zero wow depth or noise floor to still leave the clocks in step.